When the wheel opens, reading the Explorer selection takes a moment, and until it arrives the centre gives no sign that anything is pending. The user cannot tell "still reading" apart from "nothing selected". The centre should show a small marker, never a number, in the spot where the file count will appear. It should appear only where a count could later stand: on the main wheel, in either layer, with the centre not hovered. The cancel hover and the sub-wheels stay as they are. A count that is already known should still show normally.

BuildWheelPicture draws the whole wheel from the state, the config and a file count. In the main-wheel centre it draws the layer title (MEDIA or WEB) and two layer dots, and elsewhere it draws FORMAT, SNIP or the cancel text. Nothing in its inputs says whether the current opening's selection is still being detected. The fix is to give it that fact as a trailing bool, counting, defaulting to false so existing callers stay the same. When it is true and a count could later stand there, it adds one Text op holding an ellipsis constant, kCountingMark, at {135, 180, 70, 14}. I want a plain mark and not "0", because any digit can be misread as the real count.

The cases I want the test to cover as a table are: main wheel in layer 0 unhovered, main wheel in layer 1 with a sector hovered, main wheel with the centre hovered (which shows the cancel title instead), FormatSub, SnipSub, and a case where a count is already in. That last one matters because an earlier result may be kept on screen while a new one is read. Showing it as "2 FILE" is better than hiding it behind the mark. The test builds each case both with and without counting. It checks the first centre text and whether the last centre text is the mark. It also checks that the op count grows by exactly one when the mark shows and not at all otherwise, so nothing else in the picture changes. Finally it checks that no Text op contains a digit while counting with no files.

For the marked cases the test pins the rect and checks the colour against kSky. In the builder I plan to use kAccent for the mark, so I still need to confirm those two name the same colour, or else align them. Whether the mark sits inside the branch that excludes a known count also needs a look, since the table expects no mark when files is 2. The caller that passes counting, and tracks which opening's selection is awaited, is separate work.